The CLI listing has no check that a table much bigger than its output buffer is written out complete. If rows go missing, or a double-byte Shift-JIS character is cut at a flush point, the --utf8 output stops matching the code page 932 output. Very large folders must list every file intact in both encodings.

Table storage is moving to blocks of rows per column, and GetCell now hands back views. The CLI writer streams the table through a buffer and, with --utf8, converts the text. Two failures would stay hidden in small folders. Rows near a storage-block or buffer boundary could be dropped or repeated. Conversion done one buffer at a time could split a two-byte code page 932 character and corrupt it. Existing tests use a handful of files and never reach a flush.

I'll add a test rather than trust reading the writer. It creates 1500 files with long Japanese names, so the output is large and multibyte characters are likely to straddle any fixed boundary. It first asserts the code page 932 output is over 2<<16 bytes, so the test can't pass by accident on a small table. The UTF-8 run must equal enc::FromSjis applied to the whole code page 932 output at once, which catches any per-chunk conversion. Parsing the rows checks that the count is exactly 1500, that every name plus extension is distinct, and that the last generated name (11499) is present.